Most variables carry only a handful of enumeration items, yet every list builds a full lookup table, and that costs more memory than the items themselves. Short lists should be cheaper to hold. Lookups must still return the same results for short and long lists alike: the first item of a value, nothing for an empty value, and the first item matching a value and DD string.

Today CDDEnumItemList::AddChild keeps every item in m_items in reading order and also enters each one into the CDDElementMap it derives from, so that FindChild goes through the map. FindChildByDdString builds its own keyed index on first use. I plan to scan short lists and have neither the map nor that index until a list grows past kScannedItems. When a list first crosses that size, I backfill the map with every item in order, so the map still keeps the first item of each value. For the empty value, the scan has to return null to match the map, since an item is never entered under an empty value. The DD-string search keeps no such exclusion and just compares the value and the key.

The model test helper ExpectFirstMatchAnswers needs to pin this down. For every variable, whatever the length of its list, it should compare FindChild and FindChildByDdString against a brute-force "first match" scan. The values should include repeats, values that are absent and the empty text. The DD strings checked are A, B and C. That way short and long lists are checked against the same expected answers.